Small requests to the server are slower than they should be. When the app posts a short body, the connections Qt opens still batch small writes, so a request can sit until the peer's delayed acknowledgement arrives before the rest goes out. With many short API calls this adds up to noticeable latency. Every connection the request manager uses should send immediately, including when several requests run at once on Qt's own network thread. A test against the local test server should prove this by reading the actual socket setting, not by measuring timings.

Today the request manager hands requests to Qt's network stack and does nothing about the sockets underneath. Those sockets are created and owned by Qt, often on a thread of its own, so the manager never touches them directly. The warning now logged when network types are registered makes the consequence clear: without a way to set TCP_NODELAY, small requests wait for delayed acknowledgements. The fix lives in the manager's setup and a separate low-delay hook. What I am deciding here is how a test can pin down that the hook really reaches every connection.

Timing is the wrong thing to check. Loopback latency is noisy, and a delayed-ack stall would show up only sometimes, which would make for a flaky test. It is better to ask the kernel directly. On Linux I can walk /proc/self/fd, call getpeername on each descriptor, keep the ones whose peer is an AF_INET address on the server's port, and read TCP_NODELAY with getsockopt. That gives one value per live connection to the server. Descriptors that are not sockets simply fail getpeername and are skipped. Any accepted socket on the server side would have a client port as its peer, so it would not match.

That check is only worth something if it can tell the two states apart. So the test first opens a plain socket with the raw socket API, connects it to the loopback server port, and confirms the helper reports a 0 among the results. That proves the kernel default really is off and that the helper sees connections. The socket is then closed so it does not affect the real check.

For the real case I want several connections in use at once, not one. I send eight POSTs with 100-byte bodies through a fresh manager and force the server to answer 200 with "{}" that many times. Then I wait on replyFinishedForRequest until all eight have finished. Qt spreads such requests over several connections on its network thread, which is exactly where a hook set only in the caller's thread would fail. Afterwards every matched connection must report a nonzero value. The list must also be non-empty, because an empty list would pass the loop and prove nothing. This relies on Qt keeping the connections alive after replies finish, which it probably does for HTTP keep-alive. A clear failure message covers the case where it does not.

Limits worth keeping in mind: only IPv4 peers are inspected. That matches how the test server is reached through url(), but an IPv6 connection would be missed. Reading /proc and these headers ties the test to Linux. Beyond this file, the hook and the registration warning must be in place, and the test class gains a private helper that returns the settings as a QList<int>.